The test sources do not build cleanly once stricter compiler warnings are on. The cycle-channel digest helper takes an invoker argument that it never uses, and some single-statement `if`s wrap test assertion macros without braces, which can draw ambiguous-else style warnings. We want these tests to compile warning-free under the stricter settings, and possibly with warnings treated as errors. The digests they check and the assertions they make must not change, so the warning cleanup cannot hide a change in behaviour.

`digestCycles` takes an `Invoker&` as its first parameter, but its body never uses it. Everything that touches the invoker happens inside the lambda each digest case passes in. Those lambdas capture by reference (`[&]`), so in `tqCalcCAOverallPressure` and `tqCalcCARunningVal` the `invoker` they call `digest` on and use through `TQ_CALL` is the one in the enclosing `TQ_DIGEST_CASE` scope, not the helper's parameter. The parameter does nothing except set off an unused-parameter warning.

I could keep the parameter and mark it unused, or pass the invoker into the callback. Both keep a dead dependency in the signature. Dropping it is simpler and matches how the helper actually works: it only produces the cycle and average buffers, the counts and the `n` values, then hands them to the caller. Both call sites then drop the leading `invoker` argument. The initializer lists, the seeds (2 and 3) and the scales (1e3 and 5e3) stay exactly as they are, so the random inputs and the expected hashes 0xdd17dd37cb87ba86 and 0x988ca0938e7f796b should not move. If some other caller of `digestCycles` exists, it needs the same edit, so I'll grep for it.

In the filter tests, the bare `if (...) EXPECT_SAME_BITS(...)` and `if (std::is_same_v<T, double>) EXPECT_NE(...) << ...` get braces. Assertion macros in this style probably expand to their own if/else, which is what the dangling-else warning picks up. The braces make the nesting explicit without changing which branch runs. No new test is needed. The check is that the existing digest and filter tests still pass with identical hashes and a build with the stricter warning flags reports nothing in these files.